When a content stream writes a text-show operator's operands directly after the previous operator, with no whitespace (for example "BT/F1 12 Tf(A)Tj"), the reencoding rewrite can glue its replacement onto that operator. This produces tokens such as "Tf89.955 Tz" that a reader cannot parse. Compact streams like these are valid PDF and must come out as well-formed, correctly reencoded text.

In text_rewrite, each show operation is rendered by show_write into a body, and copy_to copies the source bytes up to where the operands began. After that the body is appended. When the source had whitespace before the string operand, the copied text already ends in a separator. With "Tf(A)Tj" the string's delimiter served as the separator, so the copy ends with the regular character "f". The replacement starts with a number or an operator such as a Tz scale, and it fuses with that "f". My fix is to check the last output byte with is_regular and push a space only when it is a regular character. That way, already-spaced streams and delimiter endings stay as they are. The standin path begins with "/Span" and needs no space, because the slash is itself a delimiter.

The test should cover the compact form with the ' operator after a Tc ("BT/F1 12 Tf(A)Tj 2 Tc(B)' ET" decoding to "AB"). It should also cover a Courier case, "/In 12 Tf(A)Tj". There the substitute glyph gets scaled, so the output must contain "Tf 89.955 Tz" (600 / 667) with a real space after Tf.